Mail is still sent to the server on the fixed plain port with no login, so servers that require authenticated submission cannot be used. Users need a dialog for the submission settings that opens from the settings window. It should exist for the whole session, like the other dialogs, so sending can use those settings.

Right now CreateWindows builds every top-level and child dialog at startup. It creates Form1, then SetDialog, then DomainEdit as a child of SetDialog, then AboutBox and SendDlg under Form1. DestroyWindows clears those global pointers in reverse order. The send path is being reworked to read submission settings, resolve a target and possibly ask for a password. So there has to be a place where the user edits those settings. That place is a new submission dialog, and it has to be created alongside the others.

I'll follow the DomainEdit pattern. The new dialog is constructed with SetDialog as its parent, because it is a sub-dialog of the settings, and it is nulled in DestroyWindows before SetDialog is. Probably Qt's parent ownership deletes the object, and the global only has to stop dangling. It has to be created after SetDialog exists, so its position right after DomainEdit matters. The settings dialog still needs a look to wire a button that opens it. A test should check that after CreateWindows the dialog exists and its parent is SetDialog, and that after DestroyWindows the pointer is null.